The batch conversions (to RNA, to DNA, complement, clearing gaps) do not work from the collection they are handed. They walk a global entry count that every caller, tests included, must keep in step with the collection. A stale count leaves records unconverted, and a count past the end only holds because a failure stops the walk. Where progress marks and messages go is also tied to a settings flag about data going to standard output. I want each batch conversion to cover exactly the records of its collection, and message routing to be a console matter, so neither depends on unrelated global state.

Today these tests call `to_rna_all`, `to_dna_all`, `complement_all` and `clear_gaps_all` on a `Collection`, but each test must first set `kavro::g_entry_count`. The `collection` helper does it, and several tests set it again by hand. The test `TouchOnlyTheEntryCountAndNeverMoreThanTheCollection` pins the behaviour down. With a count of 2, `to_rna_all` leaves the third record as "acgt". With a count of 10, `to_dna_all` returns 1 because the third record is still DNA, and its comment says nothing past it is read. So the loop bound is the global, not the collection, and the collection only limits it by accident.

The cause is a second source of truth. The collection already knows its size, and a separate counter duplicates it. Any caller that builds or edits a collection without updating the counter gets silently partial work. I want the conversions to iterate the whole collection they receive. The other choice the code hints at is keeping the global and asserting it matches the size. That still makes every caller maintain it and gives nothing back, so I drop it from these call paths entirely.

The test changes in meaning. It becomes `TouchEveryRecordOfTheCollection`. After `to_rna_all` on three DNA records, the third is "ACGU". `to_dna_all` then returns 0 and turns it back to "ACGT". `StopAtTheFirstFailure` must keep its behaviour without the count. The middle RNA record makes `to_rna_all` return 1, the first is already converted, the third stays "acgt", and the "This is not DNA." message still appears. This edge matters: iterating the full collection must not mean carrying on past a failure.

The second coupling is `g_settings.write_to_stdout`. The marks test sets it so dots and the trailing newline go to standard error. That flag mixes "data goes to stdout" with "messages go to stderr". I am moving the routing into the console with a setter, `set_messages_to_stderr`. The tofast path then uses a scoped helper that restores the previous value, rather than forcing it to false on exit. Its stdout check uses its own option instead of the global flag. The translation test's stdout case switches to the same setter. In the marks test I expect stdout to stay empty and stderr to be exactly "\b.\n", as before.

While touching these files I will stop repeating the `SequenceRecord` construction in every test file. A shared `kavro_test::make_record` in the test support sets name, definition, residues, length and type. The local `record` helper here and `dna` in the translation tests become one-line wrappers. The substring checks written as `find(...) != npos` move to gmock's `HasSubstr`, which reports the actual text on failure. That needs the gmock header and a `using`. The same matcher style goes into the format-reading tests.

Other work remains outside these tests. The conversion functions themselves need their loops bound to the collection's size. Every remaining writer or reader of `g_entry_count` and `write_to_stdout` needs a look, so nothing still depends on them for routing or bounds. The test build needs to link gmock. The tests should pin that every record is converted regardless of any counter, that the first failure stops the batch and names the record, as in "Error in converting to complementary in sequence: p1.", and that marks reach stderr while stdout stays clean.